The station object carries its settings (the folders for files to send and files received, whether it dials out, the phone number, silent mode, time server, speed, init script) as loose fields mixed in with its runtime state. The settings should be grouped so they can be handed around as one whole. An example is the comm dialog, which should receive just the settings and not the whole station.

Today FMain::Form_Load creates the two working folders from mPoste->CheminFichiersAEnvoyer and mPoste->CheminFichiersRecus, and ligneEtat counts waiting files in mPoste->CheminFichiersAEnvoyer. These fields sit directly on the station, next to things like FrmComm and Index. I want the persisted settings held together in a Parametres member on CInterlocuteur. That way FrmComm->Afficher can take poste->Parametres, so the dialog depends only on the settings. Keeping the fields loose and passing the whole station would work, but the dialog would stay tied to everything else the station carries.

In this file, the only change is that the accesses go through mPoste->Parametres. Index stays where it is. The mPoste null checks in ligneEtat remain, and creerDossier still writes into the same fields. Every other reader also has to move over: ScrutateurEnvoi, the PosteAppellant checks in other FMain files, and the tests. The tests should check that the ini values read back land in p.Parametres, and that p.Parametres.CheminFichiersAEnvoyer still holds the missing folder's path after Initialiser.